When year creation fails because a database error occurs while checking whether the year is over, the worksheet is still marked unsound and migration is disabled. Nothing has been changed by then, so this lockout is needless. The user should keep a usable worksheet and still be able to migrate after such an early failure.

Right now `YearCreation::run` handles any `Failure` the same way inside its try block. It rolls back the session, calls `m_context.setWorksheetSound(false)` and disables migration, then rethrows. The first thing that block does is ask `DateQueries(session).IsValidDate()` whether the year is over. That query probably runs the `max(Acc_Yr_End)` statement. If it throws, the list, the worksheet and the table have not been touched, yet the worksheet is still condemned until the next connect. I want to track whether anything has changed. A local flag, set just before the first row is appended to the list, will do it. The catch block then marks the worksheet unsound only when the flag is set. The rollback and the rethrow stay unconditional. I prefer this to a separate try around the date check, because it also covers any later failure that happens before the first active row changes anything.

The test throws a connection-lost `Failure` on the `max(Acc_Yr_End)` statement. It then checks that create fails with exactly one message, that the worksheet stays sound, and that migration stays enabled and create stays visible. It also checks that the year rows, the account rows and the ledger file hash are unchanged.